SameText, the short-string equality check used by search, carries its own word-at-a-time comparison loop, although the same fast byte comparison is wanted elsewhere too. It should reuse one shared routine, with identical results and no loss of speed on short, mostly-equal texts.

Today SameText first rejects on a size mismatch. For lengths of 8 or more it compares 8-byte words with Load8 while i + 8 < n, then compares the last 8 bytes, which may overlap the earlier words. For lengths 4 to 7 it uses two 4-byte loads that may overlap. Below 4 it compares byte by byte, and an empty pair is equal. This is general byte-equality logic that has nothing to do with text, so I want it in one place. I plan to keep the size check in SameText and pass the pointers and length to SameBytes from platform/names.h. The comment above SameText still fits, because the reason for avoiding memcmp carries over.

I still need to confirm that SameBytes handles every length band the same way, including zero, exactly 4 and exactly 8. Once this loop is gone, Load8 and Load4 may have no other users here, so I should check whether they are still needed. A test should compare SameText against a plain equality check for lengths 0 through about 20. It should flip one byte at each position, paying most attention to 7, 8, 9 and 16, where the overlapping tail load matters.